When a photo is packed with a replacement (refocused) image, everything after the source's image is lost: a motion photo's video, an MPF photo's further images, any trailer. Packing should keep what follows the image and keep an MPF index pointing correctly, so these photos survive.

Today JpegSegmentScanner::scan walks segments only up to SOS, so the packer knows where the image data starts but not where it ends. With a replacement image, pack writes the whole replacement and discards the rest of the source. That drops anything that follows the first image's EOI. To keep it, I need the end of the first image. That means walking past SOS through the entropy-coded data without decoding it. I have to skip stuffed zero bytes, restart markers and fill bytes. I also have to take in the segments between scans, such as tables, comments, DNL and the further SOS segments of a progressive image, until EOI. I will add an imageEnd helper that returns the offset just after EOI. It returns -1 on truncation or on a marker that does not belong there, and it resets the read position to the start.

Searching for the last FFD9 is simpler, but it is wrong for MPF, where each embedded image has its own EOI, and for videos that happen to contain those bytes. The packer will call imageEnd on both source and replacement. If the end is unknown it keeps nothing of the source. Tests should cover baseline and progressive images, restart markers, a truncated image, an image with nothing after it, and an MPF file, where the result must be the end of the first image.